The two-process preferences test opens a pipe to start both children together, but closes its ends by hand. If an assertion fails part-way, for example when the second fork fails, the test returns with the ends still open. The descriptors leak, and a child already waiting may never see end of file. Every way out of the test should close them.

Right now ChangesFromTwoProcessesAtOnceAreNotLost calls ::pipe(go), and the parent only calls ::close on go[0] and go[1] after the fork loop. ASSERT_GE(child, 0) inside the loop returns from the test body on failure, which skips those closes. Suppose the first child is already blocked in ::read on go[0] when the second fork fails. The parent still holds the write end, so that child never gets end of file. Inside each child the write end is closed by hand before it waits. I am making this same change to other pipes, sockets and lock descriptors across the code and tests, so here I wrap both ends in the shared UniqueFd owner right after the pipe is made.

In the child, I call startEnd.reset() so the child does not hold the write end itself. It reads through waitEnd.get(). In the parent, resetting both ends still gives the end of file that starts both children. On an early return, the destructors close both ends, so any waiting child is released. This test's job stays the same: it checks that no changes are lost when two processes write at once. It only becomes tidy on its failure paths.